The till's own data, meaning its databases with their log files, its backups and the backup folder, can be read by other users on the machine. New files come out with whatever modes the environment gives them, and installations that were set up earlier left these files readable by everyone. They hold sales, keys and counters, so they should belong to the till's user alone, including files left over from those older setups. Files that others are meant to read, such as report templates, language files and help pages, must keep their current modes.

As far as I can tell, the till now creates its files with the umask it inherits, which is probably the usual one that leaves group and others able to read. The databases, the write-ahead log and shared-memory files that SQLite creates next to them, the weekday folders under Sicherungen, and the cabinets all pick up that mode. Nothing tightens files that already exist either. A folder copied from an older installation keeps ZanqVelmora.mdb, ZanqVelmora_Lokal.mdb, Sicherungen and any old cabinet in its root readable by all.

Fixing new files one by one after they are written does not work well. There is a window in which each file is readable. The -wal and -shm files appear whenever SQLite decides to create them, and programs the till starts would still create files under the loose umask. So I want the till process itself to run with umask 0077, set early enough that everything it creates, and everything its child programs create, is owner-only from the start. That covers new files. Files that already exist need an explicit tightening of the databases, the backup folder and the cabinets in it. I don't want to tighten the whole program folder recursively, because the templates under Reports, the language .ini files and the HTML help must stay readable. Where exactly the umask and the tightening belong in startup and in the backup path still needs a look.

A few cases need care. The old backup sits directly in Sicherungen, not in a weekday folder, and it still has to be covered. The weekday folders are created during a closing backup, so they and the cabinets inside them must come out owner-only. The backup's temporary and final files must not slip past this because they are renamed into place. The main database and the local one are already open by the time STARTED is reported, and their -wal files, and the main one's -shm, exist by then. Those are the files I check while the till runs.

For the test, I'll set up a folder the way an older installation would leave it. The databases and the shared files get mode 0644, Sicherungen gets 0755, and an old cabinet sits in Sicherungen. Then I start the till with --accept-printer-warning and wait for STARTED. While it runs, I read its /proc status and require "Umask:\t0077". I also require that the main database and the local one, with their -wal files and the main one's -shm, have no group or other bits. After a SIGTERM and a normal end there should be exactly one new backup. Sicherungen, the old cabinet, every weekday folder and every .cab inside must then be owner-only, and the three shared files must still carry their original read bits for group and others.

That last check is as important as the others. It keeps a later "just chmod everything" shortcut from passing the test while it breaks reports and help pages for other users.